Screen readers announce the block-size value label and the message label only by their accessible names. They never speak the text those labels show, such as "Off", the current block size, or a warning about an unusable image. Blind users should hear these values, and hear them update as they change.

Today showMessage sets the text on messageLabel, toggles its visibility and prints the line when it is not empty. updateControls writes either tr("Off") or the slider value into blockSizeValueLabel. Both labels probably carry an accessible name like "Block size" so they are identified, and that name seems to stand in front of the text when assistive technology asks for it. The visible value is therefore not what gets announced. I don't want to overwrite the accessible name with the value, because the name tells the user what the control is. So I'll mirror the displayed string into the accessible description each time the text changes, and keep the name as it is.

In updateControls I'll compute the string once and use it for both the text and the description. For an empty message, the description becomes empty too, so no stale warning lingers. A test should query the accessible interface of each label. It should check that the description reads "Off" at the start and "12" after the slider moves, that the name still starts with "Block size", and that a rejected-image warning shows up and later clears.